When the remote-control handler is unset for a while, frames from a connected program wait and are served once a handler returns through ServeWaitingFrames. That breaks if the program closes while its frames wait: its connection is dropped and the frames are lost. A program that sends "start" and "stop" and disconnects at once loses both commands. What it sent before closing should wait with the connection, be served in order once somebody hears it, and the connection should go only after that. The same rule that already holds when a handler is present should also hold across a gap with no handler.

DropClosedPeers drops a peer that is not being served when its socket is gone, or when it has closed and HasFrame says nothing is waiting. HasFrame reads ahead from the socket into the peer's buffer. For a complete frame, though, it answers "kind == tkHandOver || OnMessage". With no handler, a complete remote-control frame counts as "no frame". So a closed peer whose frames are only waiting for a handler looks finished and is dropped, together with its buffered bytes. ServeFrame has a second problem. After the handler returns, it drops the peer whenever the socket is no longer connected, so a peer that closed before its frame was served would lose everything after its first frame.

HasFrame mixes two questions: whether a whole frame is there, and whether it can be served now. I will split the read-ahead part into its own ReadAhead, which returns the frame result and kind. HasFrame keeps its answers for bad, incomplete and complete frames. DropClosedPeers asks ReadAhead instead and drops a closed peer only when the result is not frComplete. A bad frame or an incomplete tail on a closed socket still drops the peer, since nothing more will come. ServeFrame needs to keep a peer that had already closed before the handler ran, so the rest of its frames are served. A close or drop that happens inside the handler still drops the peer as before. The header gets the new declaration.

The test should serve one frame, clear the handler, and write two frames and close. Once the socket shows unconnected, the connection must still exist. After restoring a handler and calling ServeWaitingFrames, all three payloads must arrive in order. The closed connection should then go away.